Every database function that takes an optional ErrorBD* out-parameter repeats the same two lines on each failure path: check the pointer for null, then assign the error. The pattern shows up in the SQL execution helper, the SQLite table-rebuild code, the catalog lookups, the company settings reader and the branch-reference checks. It is noisy, easy to get wrong when a new failure path is added, and makes error handling harder to read. The goal is a single, uniform way to report an error to an optional caller, with no change in behaviour.

Today each failure path writes "if (error) *error = …". In EjecutarSql it builds the value with ErrorBD::Desde(q.lastError(), db.driverName(), sql). The SQLite column-rebuild code does the same three times: when the table definition is missing, it either uses the query's lastError or synthesizes a QSqlError "No existe la tabla"; when pragma_table_info fails; and when the column is not found. Elsewhere, TraerClaveDescripcion and TraerClaveCatalogo reset the error to a default ErrorBD at entry. The nullable-pointer check is pure boilerplate, and it is duplicated twelve times.

I'll route all of these through a small helper, Anotar(error, valor), declared next to ErrorBD, which assigns only when the pointer is non-null. I prefer this over making ErrorBD* a reference or std::optional return, which would ripple through every signature. I also prefer it over a macro, since a plain function keeps type checking. One subtlety: Desde and QSqlError construction now run even when error is null. That is a minor cost on failure paths only and has no side effects, so it is acceptable. The reset-at-entry calls become Anotar(error, {}), which must still value-initialize an ErrorBD. The helper's parameter type therefore needs to be ErrorBD, not a template.

Semantics must stay identical. Callers passing nullptr must not crash. Callers passing a pointer must get exactly the same error, including the driver name and SQL text. A test should exercise EjecutarSql with bad SQL both with and without a pointer. It should also check that TraerClaveCatalogo with an out-of-range index leaves the error cleared.